A file handed over from a second launch of the program can open at the wrong moment. It can open while start-up is still serving its own command line, or while a modal dialog is up. Such hand-overs should wait and then open once start-up is finished and the dialog has closed.

Today the hand-over server's received signal goes straight to receiver().receive, and readiness is set in three places. main sets it to true after the start-up command line has been served. changeEvent sets it to isEnabled() && isVisible() on every EnabledChange. closeEvent sets it to false. Nothing stops changeEvent from setting the receiver ready before start-up is done. More importantly, an application-modal dialog probably blocks input without disabling the main window, so isEnabled() stays true and hand-overs are served under the dialog. The window also gets no event I can rely on when the dialog closes.

So I am routing arrivals through a new handOverArrived method. It checks a started_ flag, isEnabled() and QApplication::activeModalWidget(). If any of these says the window is busy, it marks the receiver not ready before queuing the text. While anything is queued, a 300 ms QTimer polls until start-up is done and no modal widget is active, then restores readiness. I am choosing polling over hooking each dialog, because dialogs open from many places. A startupDone method replaces the direct setReady(true) in main and in the existing tests. changeEvent now acts only once started_ is set. closeEvent clears started_ so the timer cannot re-arm the receiver during shutdown. A test should check that an early hand-over waits and is served at startupDone. It should also check that one arriving under a modal QDialog stays queued past one poll and opens as the current document after the dialog closes.